The answer judging now folds typographic variants (curly quotes, acute or grave accent used alone, guillemets, en and em dashes, no-break space) into plain characters. It also gives a new "Accents" verdict when only the accents differ. The page code has not caught up. The word count still counts only the plain apostrophe, space and hyphen as separators, and the result label does not recognise the new verdict, so it paints it as a hint. Both should follow the new rules.

At present, CountAnswerWords adds a word only for the literal bytes apostrophe, space and hyphen, skipping the character after "!". An answer typed with a right single quote (0x92), an en dash or a no-break space therefore counts as fewer words than its plain form, while the judging code treats the two as equal. I want the count to look through the same twin mapping that the judging uses. That means a TypographicTwin helper exported from the answer-rules header, not a second local switch that could drift away from the rules. I cast to unsigned char before mapping because these bytes are above 0x7F. The "!" skip stays ahead of the mapping, as it is now.

ChooseStaticPaint compares the result label against hard-coded strings "Anagramme", "BRAVO", "FAUX" and "?". I switch these to the VERDICT_ constants from the header so the label text has a single source. I then add a case for VERDICT_ACCENTS with its own PAINT_ACCENTS, which probably has to be added to the StaticPaint enum and given a colour wherever paints are drawn. That still needs checking. Tests should pin down that typographic separators count as word breaks, that the verdict constants map to the same paints as before, and that "Accents" no longer falls through to PAINT_HINT.